Our in-memory PDF export makes only one page, so a view can't be written as a multi-page document. I'd like to get one PDF with several pages, each possibly a different size, with the same resolution throughout. That lets callers produce multi-page output without stitching separate files together.

Right now CreatePdfInMemory sets up a Context2D whose surface gets its size once, at creation. EncodeViewAsPdf draws the view into it a single time and then calls FinishInto, so every document ends up with exactly one page. To support more pages, I'll have the context end the current page and start a new one in place: StartPage calls cairo_show_page, then cairo_pdf_surface_set_size with the new pixel size scaled by 72/dpi, and updates width and height. The alternative is one context per page, but then the pages would have to be merged into one document somewhere. Resizing is simpler, and it works because cairo's set_size applies from the next page onward.

StartPage has to refuse a non-PDF context, one that can no longer draw, a clip that is still pushed, a zero size, or a side over kMaxVectorSide. The resolution can't change between pages, so the caller checks that each page's dpi matches the first one's. EncodeViewPagesAsPdf loops over the pages, and EncodeViewAsPdf becomes the one-page case. Tests should cover that a later page with a different dpi or a bad size fails with BadPage. They should also cover that StartPage returns false while a clip is pushed and when the kind is not PDF.